Function and constructor bodies in the test helper header (and in several source and test files) open their brace at the end of the signature line. That clashes with the brace style wanted across the project, where a function body's opening brace goes on its own line. The mix makes diffs noisy and reviews slower, and it means an automatic formatter would keep flagging these spots. The shared test helpers should be brought into line so that every function and constructor definition uses the same layout. Nothing about what the code does may change.

The shared test header holds small helpers: caseName, the RecordingHost overrides, the MessageRecorder constructor, makeSkin, makeFilled, hasPixel and the ButtonFixture constructor. Each multi-line body opens its brace on the signature line. The source files that go with it, such as DrawingSurface, StandaloneButtonHost and the ctlButton property accessors, plus the SetSkin, StoredSkin and Resize tests, use the same layout. The wanted style puts a function body's opening brace on a line of its own. Control statements keep theirs inline; the try block in isUsableButtonPicture is one of these and stays as it is.

This is only layout, so the fix is to move each brace. I am leaving one-line inline members alone, like ambientFont, displayName and the MessageRecorder destructor. They have no separate body to lay out, and splitting them would add lines for no reason. Class and struct headers such as RecordingHost and ButtonFixture also keep their braces inline, because the rule covers function bodies only. Rewriting the helpers or merging them is out of scope: any change in meaning would muddy a whitespace-only change.

One case needs thought. MessageRecorder's constructor has an empty body after a multi-line member initializer that holds a lambda. With the rule applied, the empty body becomes an opening brace and a closing brace, each on its own line, under the initializer list. That reads oddly, but it matches what a formatter set to break before function braces would produce, so I accept it. The propertyChanged override in StandaloneButtonHost gets the same treatment, with an empty body spread over two lines. Nothing else in the other files has to change beyond the same brace moves. A formatter config that encodes this style would keep it from coming back, but whether one exists still needs a look.

No new test is needed, since no behaviour changes. The existing tests that use these helpers, including the SetSkin, StoredSkin and Resize cases and anything built on ButtonFixture, should compile and pass unchanged. That is the check that only whitespace moved.